Playback start and stop only manage the song state and the ring buffer. Nothing coordinates them with the open wave-out device or the audio thread. Starting a new song can rewrite the ring while the device still reads it. Stopping can free the accumulator while the audio thread is in the middle of mixing a block. Starting and stopping should be safe with a device open, and a failed device start should be reported. The player's core, meaning the offline renderer, the tests and the fuzz target, must keep working without linking any device or thread code.

Right now StartPlayback calls StopPlayback on the player it is given. It then resets state, allocates the ring, fills it and returns true. StopPlayback only frees the accumulator and clears currentPlayer. With an audio thread mixing blocks and a device looping over the ring, both steps race it. A new start also stops the wrong player when a different one is current. So StartPlayback should stop audioOut.currentPlayer when there is one. StopPlayback should do nothing, and return true, for a player that is not the one playing.

Inside StopPlayback I set stopRequested with a release store. I yield until mixingBlock reads clear, so the thread's writes to the player, the voices and the ring are visible before anything is freed. Then I end the thread, free the accumulator, and try to unprepare the ring. The unprepare step is best effort because the device may still loop over the ring until CloseAudioDevice. Before ResetPlaybackState, StartPlayback has the device let go of the ring. After filling the ring it starts the device, and a refusal there stops playback and returns false.

I keep device and thread work behind playbackDeviceSteps, a table of function pointers defined in this file that starts out all null. OpenAudioDevice is meant to install the entries and CloseAudioDevice to remove them, so the core still plays into the ring without the device code. DeviceOpen requires both audioOut.device and startDevice to be set. Each other call except letGoOfRing checks its own pointer. Tests should check that stopping a non-current player is a no-op, and that a refused startDevice leaves nothing current. With the table null, the old behaviour should stay the same.